The grid paint test fixtures carry bare names such as VerticalTitleDraw, CellDraw and FrozenLines. Other suites in the project end in "Test", so these fixtures read like production classes in test output and filters. Rename them so every fixture ends in "Test".

The fixture for the vertical title caption is a small subclass of GridPaintTest named VerticalTitleDraw. It adds a GridWithVerticalTitle helper, and its single TEST_F refers to the fixture by that name. The same pattern runs through the sibling paint test files: some use a using-alias of GridPaintTest, others a subclass with helpers. None of the names says it is a test fixture. So a filter like "*Test.*" misses them, and the gtest output reads like component names.

The fix I want is a pure rename: append "Test" to each fixture name and update every TEST_F that names it, in every affected file. No helper or assertion needs to change. I'd rather keep the aliases and subclasses as they are than fold them all into GridPaintTest. Folding would lose the per-area grouping in test output and move the helpers. Even though the fixtures sit in anonymous namespaces, gtest registers suite names globally, so names can still clash across files. The check is that everything builds and the same set of tests runs under the new suite names.